The saved-state validator checks the picture unit's registers and position. It does not check the new per-dot sprite pipeline and $2001-delay counters, yet these index buffers. A corrupt or hostile state could then drive out-of-range accesses. Loading such a state should be rejected.

machine_block_valid already rejects a PPU block whose scanline, dot, fine_x, tile_source, v or t are out of range. Sprite evaluation now runs one OAM access per dot, with state carried across dots. sec_addr indexes secondary_oam, eval_copy counts the bytes still to copy, and oam_corrupt encodes a row as 1 + row. sprite_clock indexes the 272-entry sprite line buffers, and mask_delay counts down the $2001 delay. A loaded state with any of these too large would make the dot code write outside secondary_oam or read past the end of sprite_pixel. So I bound each one by the limit its meaning implies. sec_addr may be at most 32, since 32 means full. eval_copy may be at most 3. oam_corrupt may be at most 32. sprite_clock may be at most kSpriteClockEnd, and mask_delay at most kMaskDelayDots. I use the named constants rather than literals so the checks follow the buffer sizes.

The flag-like bytes (sprite0_next, sprite0_line, mask_pending) and eval_done, an 8-bit OAM address, index no buffer they could overrun, so I leave them unchecked. Tests should accept each counter at its limit and reject it at limit + 1.